The main window's channel-map entry sits in a shared caller-flows module and does its own link check. The main window should own its link-down refusal and run the real channel map dialog that start-up hands it. Tests still need a way to drive the dialog run as the main window does.

Right now `dialogs::showChannelMapDialog` in the caller-flows module does two jobs. With the link down, it shows the link-down error on the main window. With the link up, it calls `onDialogEnter`, centres the dialog on the main window, runs `exec` and calls `onDialogLeave`. The app shell will now install a channel map dialog factory that gives the main window a `ChannelMapDlg` plus enter and leave hooks. So that flow, including its link refusal, moves to the main window, and the caller-flows function and its `ChannelMapDlg` include go away.

The channel map tests and another dialog test still call `showChannelMapDialog` to run the dialog modally. I'll add `runChannelMap(ChannelMapDlg&)` to the dialog rig. It does enter, `centerOnMainWindow`, `exec` and leave, with no link check, because that refusal belongs to the main window and is tested there. The rig header only needs a forward declaration. The test should still pin down that the dialog is centred on the main window within a pixel, and that the expected frames are queued.